When the settings file is marked read-only, every attempt to save a setting fails silently, so users never learn why their changes don't stick. The file should be read but never written, and the user should be told once, naming the file.

Today write_string in the settings header just forwards to profile_write_string on the current path and returns whatever it gets. A read-only file makes that return false, and nothing tells the user. Callers have no way to ask whether the file is read-only. I want two things in the header. First, a query, settings_file_read_only, so callers can check up front. Second, a message id, MSG_SETTINGS_READ_ONLY, whose "%s" is filled with the file's path. The comment on write_string should also promise the one-time notice.

The notice has to fire once per settings file, not on every refused write. Settings are written in bursts, and a dialog per key would be unbearable. So I keep a told_read_only flag in the settings state. I clear it when set_settings_path resolves to a different path. Before showing anything I check is_read_only_file, so other failures stay quiet, such as a directory sitting where the file should be. The flag is set under the mutex, and only while the path is still the current one. Tests should cover three things. The file contents stay unchanged. Exactly one message appears, with the caption and the path in its text. Moving to a second read-only file brings the notice again.